Writing a patch file next to its target fails or misbehaves in a few situations. When the target's base name is long, the temporary sibling name exceeds what a directory entry allows, so the write fails. When a chosen temporary name already exists, the writer can give up with a misleading error instead of trying another name. A signal arriving at that moment can delete a file that belongs to someone else. A symlink whose target is empty is also mishandled while links are resolved. Patch writing should succeed for long names, retry cleanly on collisions, and clean up only its own files.

FollowLinks sizes a buffer from lstat and calls readlink. It rejects a negative result or one that fills the buffer, but it accepts a length of zero. After the resize the string is empty, and target.front() reads from an empty string, which is undefined. I treat a zero length like a failure and return the path unchanged. An empty link target cannot be resolved into anything useful anyway.

NewNameBeside builds a hidden sibling name: the folder, then a dot, then the base name, then a suffix made of a dot and twelve hex digits. With a base name near the 255-byte limit, the result is too long and linkat fails with an error other than EEXIST, so the writer throws. I cap the copied base name at 200 bytes. The name then stays well under the limit while the random suffix keeps it unique. Cutting by bytes can split a multibyte character. The filesystem only cares about bytes, and the name is temporary, so I accept that.

In PutReplacementInPlace there are two problems. First, the RemovalOnSignal guard is created before either linkat runs. On a collision the name belongs to another file, and a signal in that window would unlink it. I create the guard only after a link succeeds, which also makes the reset on failure unnecessary. Second, when the /proc link fails with EEXIST, the code still tries the AT_EMPTY_PATH link. That call needs a privilege, so without it the call probably fails with a different errno, which overwrites EEXIST. The loop then throws instead of drawing a new name. I fall back to the direct link only when the first failure is not EEXIST. I keep the result in a variable so the errno check inside the loop still sees the error from the relevant call.

Tests should cover three cases. A target whose base name is about 250 bytes should be written successfully. A forced name collision should lead to a retry rather than an error, and the colliding file should survive. A dangling symlink with an empty target should leave the path unchanged. The callers of NewNameBeside probably still need a look to confirm none of them rely on the full base name appearing in the temporary name.